The job table view is told about changes to the job store only after they have already happened. The table model therefore keeps its own shadow row count, maps view rows onto store rows while a removal is being announced, and falls back to a full reset whenever its count and the store's disagree. That breaks Qt's rule that structural changes are announced before the data moves, and every mismatch costs the user a full reset. I want each append, removal and reset to reach the view as a proper begin/end pair, with the model reading only what the store says the view knows.

Today `JobTableModel` hears `rowsAppended`, `rowsRemoved`, `cellsChanged` and `tableReset` only once the store has already changed. To avoid lying to Qt, it keeps `shownRows_`, the count the view last heard of. It wraps each append or removal in `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows`, and it adjusts `shownRows_` between them. During a removal, `removingFirst_` and `removingCount_` let `storeRow` translate view rows, because the store's rows have already shifted up. Any disagreement sends it to `tableReset`, which calls `beginResetModel` well after the store has moved, so even the fallback breaks the contract.

The root cause is the store's listener interface, not the model. A listener told after the fact can only rebuild the old state by guesswork. The shadow count and the row mapping hold up for a single removal, but not for a batch that deletes and then appends, or for cell changes reported against a count the view hasn't caught up with. That is why `cellsChanged` clamps its range and resets when the counts differ. The store now announces before and after each change, in pairs that never nest. I'm moving the model onto that interface.

I could keep the shadow count and just tighten the checks, but that keeps two sources of truth that can drift. Instead, `rowCount` reads `table_.announcedRowCount()`, which the store keeps equal to what the listener has been told. Each callback becomes exactly one Qt call: `rowsAboutToBeAppended` → `beginInsertRows`, `rowsAppended` → `endInsertRows`, the two removal callbacks → `beginRemoveRows`/`endRemoveRows`, `tableAboutToBeReset`/`tableReset` → `beginResetModel`/`endResetModel`, and `cellsChanged` → `dataChanged`. With that, `storeRow`, `shownRows_`, `removingFirst_`/`removingCount_` and the reset fallbacks all go away. `data()` checks against `rowCount()` and reads `cellView(index.row(), ...)` directly.

The awkward case is a reset announced inside a batch. The store announces the reset at the first removal, keeps working, and reports it done when the outermost batch ends. In between, the view's count may be larger than the rows the store actually holds. `cellView` already returns an empty string for a missing row, so the view paints blanks rather than crashing, and I'll keep a comment saying so. I'm also dropping the `count <= 0` guards and the clamping in `cellsChanged`. The model now trusts the store never to announce an empty range or cells past `announcedRowCount()`. An empty `beginInsertRows` range would upset Qt, so that trust has to be pinned by tests.

Beyond this file, the header's comment and override list change to match the new interface. Every other implementer of `JobTableListener` needs a look, since its pure virtuals change. The store itself has to track the announced count and emit the paired calls, including the one about-to-append/appended pair at the end of a batch and the reset promotion on the first removal.

The test's recording listener should enforce the contract rather than just log it. An open must never arrive while another pair is pending. The announced count must not move between an open and its close, except by exactly the count the pair announced (resets excepted). At each close the announced count must equal the store's real row count. An append must start at the announced count, and a removal must stay within it. `cellsChanged` must arrive outside any pair with `lastRow` below the announced count. Running the existing replace-row and sweep tests through that listener covers batches, and a new test adds large sweeps.